Converting text to Windows-1252 currently replaces any character the code page cannot represent with '?' silently. Callers have no way to find out beforehand whether text will lose characters, where the first problem is, or how many characters are affected. That leaves them unable to warn users or refuse the save before data is lost. Callers also need a scoped way to change how unencodable characters are handled during an encode.

Right now encodeChar returns '?' for anything outside the code page, and toWindows1252 / appendWindows1252 encode through it. A genuine '?' in the input and a lost character give the same byte, so callers cannot tell them apart after the fact. I am adding an encodable predicate that accepts a literal '?' and any character whose encoding is not '?'. Two scanners are built on it. findUnencodable returns the index of the first bad code unit, or -1. countUnencodable counts lost characters instead of code units: when a high surrogate is directly followed by a low surrogate, the pair counts once. A lone surrogate still counts by itself.

Replacement behaviour should be overridable for one scope without passing a parameter through every encode call. So I am using an RAII CodePageReplacement. Each one records the previously active instance from a thread_local pointer and puts it back on destruction, so nested scopes work. Each thread has its own pointer. The header and the encoder still need to consult active(), which I have to check. Tests should cover a literal '?' counting as encodable, surrogate pairs counting once, a lone surrogate counting once, -1 for clean text, and nested scopes restoring the outer one.